The centre-line importer's error for a file without track widths tells the user to pass "--track-width 8m". The output list also describes the centre-line file as having "one row every --spacing". Both texts assume a command line. Anyone driving the library another way, such as a graphical front end, sees flag names they cannot type. The messages should name the quantity the user must supply, in plain units that match the other messages ("give the track width (8 m, say)"), and not any particular interface. The tests should expect the new wording.

Today, when the imported table has x and y columns but no w_tr_right_m / w_tr_left_m, the importer fails with "the file has no track widths (w_tr_right_m, w_tr_left_m): give the track width (--track-width 8m, say)". The tests pin that exact text in three table-form cases ("race line", "race line with notes", "two columns") and in the median-width test. The kCentrelineOutput description likewise says "one row every --spacing". These strings come from the core library, but they name command-line flags. That is wrong as soon as the same code sits behind another front end, which is probably where this is heading, since the output entry is also gaining a human-readable title, "Centre line".

The fix is to make the messages interface-neutral. They should say what is missing (a track width) and give an example value, and leave it to the caller to map that onto a flag, a field or anything else. I write "8 m" with a space, so it matches the existing messages such as "121 m wide on a circuit 100 m across". I thought about keeping the flag text and having a GUI rewrite it, or threading a per-front-end hint string through the importer. String rewriting is brittle, and a hint parameter adds plumbing for what is only wording. A neutral message serves every caller.

The importer source that builds this message has to change to the new text, and so does the "--spacing" wording in the output table. The OutputEntry struct gains a display-name field, so every other entry initialiser needs a look too. The CLI help or docs that quote these texts probably need the same update. Other messages in the importer should be checked for leftover flag names. The decimal-commas message in this test file, for example, gives an example value and no flag.

In the tests, the expectations for those four sites become exactly "the file has no track widths (w_tr_right_m, w_tr_left_m): give the track width (8 m, say)". Pinning the full string rather than a substring keeps any flag name from creeping back in. The other cases (quoted headers, semicolons, tabs, blanks, the 121 m width sanity check) keep their current expectations.